Registers whose edits wait for a save button drop unsaved changes without warning. This happens when the user leaves with Sair, the close box, the record selector or Próximo. Such a register should ask "Gravar as alterações?" and act on Sim, Não or Cancelar. It should ask nothing when nothing changed, or when a change was typed back to its original value. This keeps users from losing work by accident.

Today a register such as Despachos drops an edit silently when the user moves to another record. In this test, the user without the edit right changes Situação to "outra", the stored situação_despacho stays "Publicado", and NextDesp simply steps on to dispatch 39. Once leaving a register asks "Gravar as alterações?" whenever its boxes differ from what is stored, this test needs a reply queued first. Otherwise the scripted services would have no answer for the question. The user here cannot save anyway, so Não is the fitting reply. It discards the edit and lets the step go through.

To pin this down, I clear the earlier messages, queue Answer::No, press NextDesp, and expect exactly one message with that text before checking that Despacho shows 39. The grid-row tests and the FQ001 window tests need the same treatment wherever a register is closed over typed rows. I'm probably adding a dedicated unsaved-edits test too, covering every way of leaving a record against every reply, including "nothing changed" and "typed back".